The display-mode test wants to see which version-control updates (mode and type) the control sends while it loads a listing. Today it gets them by swapping a recording decorator into a replaceable forwarding slot on the control, then putting version control back afterwards with a scope guard. That hook exists only for this test, and it makes the production wiring indirect. Tests should be able to observe each update as version control starts it, without replacing anything in the control and without any restore step.

The control now builds a VersionUpdatesSlot around m_versionControl, hands that slot to CommandEnabling, and exposes setVersionUpdates so a host can redirect the target. The test's RecordedUpdates wraps version control, gets installed through that setter and is removed again with qScopeGuard. If the guard were forgotten, the slot would point at a dead stack object. The indirection serves only observation, which is a poor reason to let a host replace where updates go.

I'd rather have version control announce each update itself. A Notifier<int16_t, const QString&> member named updating, fired at the top of VersionControl::SetVCUI before anything changes, gives the same order and arguments. That lets the slot class and setVersionUpdates go, and CommandEnabling can take m_versionControl directly. Keeping the decorator while only hiding the setter would keep the lifetime hazard, so I'm not doing that. The callback runs before the page trap, so the recording still happens even if the update itself fails.

In the test, the lambda holds a shared_ptr to the list, so the connection can't refer to freed storage even if it outlives the test body. I still need to check whether the Notifier drops connections when the control is destroyed. The test keeps its checks: mode 3 with an empty type is recorded, and (1, "pdf") is not, because the list is empty. With the scope guard gone, QScopeGuard gives way to <memory>.